The corrector sources are formatted inconsistently. Some lines run well past the project's column limit, for example the tab-bar tooltip, several menu `add(...)` calls and the save/ask dialog calls. Other calls are wrapped early even though they would fit on one line. Enums are written on a single line in some headers, and trailing comments are aligned with extra spaces. I want the main form, charts, point series and dialog headers brought in line with one consistent formatting style, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace churn.

The main form's code today wraps lines by hand, and it is not consistent. `m_pages->setToolTip(...)` puts the long Cyrillic tooltip on its own line, and that line still overruns. In `buildMenu`, the `add(launch, "Open", ...)`, `add(save, "SaveAll", ...)`, `MarkTU` and `MarkCRD` calls each sit on one long line. `askSaveAll` has `AskYesNoCancel` and `AskYesNo` calls that do the same. Elsewhere the code breaks lines that would fit: the `addEdit` signature wraps before `bool Editable`, and in another file the `TPointSeries` constructor and `drawSeries` wrap after the second parameter. The `dateEdits` initializer packs two pairs per line with padded spacing.

The cause is that these files follow no single rule, so the wrapping varies from place to place. I don't want to fix only the worst offenders by hand. A manual pass would still leave the early wraps, and the next time anyone runs the formatter it would rewrite all of these spots anyway and bury real changes in noise. So I run the project formatter over every affected file in one go. It both splits the over-long lines and joins the ones broken too early, so every wrap falls at the same limit. It also expands `enum class Flag` and `TCorrectorDialogs::Answer` to one enumerator per line. It also removes one space of padding before each trailing comment in `TRowLook`, keeping the comments aligned.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals must stay whole. The Russian texts inside `QString::fromUtf8` are moved to a new line as a unit, never split or joined. This matters because these strings are user-facing messages and the formatter must not concatenate or break them. Multi-byte Cyrillic text may make the width the formatter counts differ from what an editor shows, so a few wraps may look slightly early or late on screen. That is acceptable as long as the formatter itself treats the files as stable.

A few constructs need a second look after reformatting. In `buildMenu`, the chained `->setToolTip(...)` on the result of `add(launch, "Open", ...)` has to stay attached to that call. In `idSaveAllClick`, the lambdas inside the brace-initialized step list have to keep their grouping, with `[this] { ... WriteTUFile ... }` still paired with `Flag::TU` and its two messages. The ternary `name == "edtYear" ? 4 : 2` inside `addEdit` has to stay inside the call. None of these can change in meaning from whitespace alone, but they are where a bad hand merge would hurt.

The same formatting has to go into the header that declares `Flag`, the dialogs header with `Answer`, the point-series source and the charts source. If they are left out, the whole tree would not pass one formatter check, and the inconsistency would just move to those files. There may be other sources with the same drift, and those still need a look with the same tool.

Because nothing semantic changes, there is no new behaviour for a unit test to capture. What I should pin down is that the build is unchanged, the existing tests still run as before, and running the formatter again on these files produces no further edits. If the project has a format check in CI, it should cover these files from now on, so that manual wraps cannot drift back in.